The trend chart's texts can run into one another. This happens with long legend labels such as the Ukrainian ones, with a narrow chart or with a larger font: the legend, the axis values and the dates can overlap or get cut off. Every text should stay whole, inside the chart and clear of the others at any width and font size, and a test should be able to check this.

Today PlotRect sizes the margins with PlotMargins. Those margins come from the designed minimums or from the widths of "100%" and "0.000 s", and the top grows to two legend lines only when the legend is wider than the chart minus the left margin. Nothing checks the real right-axis texts. The axis labels sit centred on their grid lines, so half a line of each reaches above and below the plot, and nothing keeps the dates or a one-line legend clear of that overhang. X computes PlotRect again on every call, which also duplicates the layout logic.

I want one Place() that lays out the plot, the legend marks, the legend texts and the axis texts together. Dates(plot) keeps only the dates that have room. X, SharePoint and MedianPoint take the plot rect so painting and hit-testing share a single layout. For the right margin I measure every RightAxisText step. The legend is measured unrounded because that is how it is drawn. TextRects exposes every rect. The test should check that each rect lies inside the widget and that no two rects intersect. It should also check that the two legend rects have their full measured width and sit above the plot, across narrow, wide and scaled-font cases.